With a one-second auto-reload interval, the script sometimes runs only every other second instead of every second. It depends on whether the previous tick's run has already started when the next tick arrives. Reloads should keep a steady cadence either way, and a slow run in progress should still finish uninterrupted.

Right now `reloadTick` returns at once if `isRunning()` is true. Otherwise it sets `pendingRun_` and schedules a single-shot timer `kTickToRunMs` later. That timer starts a run only if `tickRuns_` is unchanged and nothing is running. With a one-second interval, the previous tick's delayed run starts at about the moment the next tick fires. If that run happens to start first, `isRunning()` is already true, the new tick is thrown away, and a whole interval is lost. The outcome depends on the order of two near-simultaneous timers, which is why runs come every other second only some of the time.

The early check is redundant anyway, because the delayed callback already tests `!isRunning()` when it fires. So I drop the early return and let every tick schedule its own run. Whether to start is then decided only at fire time, and a slow run still in progress is still left alone. I also rewrite the comment to say this. I should check that `pendingRun_` being set while a run is active does not mislead whatever reports `nextReload()`. A test should use a one-second interval with a fast script and confirm a run every tick, whichever timer fires first. It should also confirm a slow script is never restarted mid-run.